When the benchmark runs the engine on the software extended type, its results are hard to read at a glance. The per-step numbers for the plain loop and the engine are printed side by side, but nothing sums up how fast the software path is per core or how it compares with the plain loop. Add a one-line summary for that case, and make the heading name the plain loop clearly.

Today the benchmark prints one header naming what the plain loop uses, either "the x87 unit's long double" or "the software extended type" depending on MANDEL_HAVE_X87, followed by the engine's kind. At the end it prints ns per step made per core for both the plain loop and the engine. For the software engine (ext::kHardware false), the figure people want is the engine's cost per step per core and how it compares with the plain loop, usually the x87 one. Working that out from the existing output means arithmetic by hand. I will rename plainKind to a phrase that reads as a noun on its own, "the plain x87 loop" or "the plain loop in software". The header then prints it directly, and the summary can reuse it.

The new line prints only when !ext::kHardware. It repeats the engine's ns per step per core with the same expression as the line before it, engineTotal * 1e9 * engine.threads() / engineSteps, so the two cannot disagree. It adds plainTotal / engineTotal as a speed ratio. That ratio is wall time against wall time, not a per-core figure, and the wording should not suggest otherwise. When the build has no x87, plainKind names the software plain loop, so the ratio compares the engine with that loop instead. The header comment should describe the summary line. A check should confirm the line appears only on the software path, that it matches the existing per-core engine figure, and that the exit status still depends only on whether the images are identical.